When the start page's startup sequence finishes, what it shows should be exactly what a later repaint of the same page shows. This applies to both ways the page is used: on its own, as in tests and the dump, and inside a host window, as in the program, where size changes trigger the layout. The sequence lays the page out several times. It is easy for a box to keep text or a width from an earlier pass, or for the cleaner box to gain a second set of browser rows. A user would see that as flicker or duplicates, and nothing currently guards against it.

The end of the startup sequence runs the page's layout several times and is meant to fill the boxes only once, at the last layout. In the program the page sits inside a host window, so every size change also runs the layout. Filling the boxes is not purely textual: the cleaner box in AdvSmoothPanel_IC gets one row of controls per browser, and the HTML labels get widths that depend on the client width. If filling ever happens at an earlier layout and is not redone, or is done twice, the finished page and a repainted page differ. The cleaner box would probably show duplicated rows, and a label would keep a stale width or stale text.

I want to pin this down with a test rather than a fixed expected rendering. Asserting exact strings would be brittle against every wording or layout tweak. The real invariant is self-referential: Repaint_All on the finished page must change nothing. So I capture a snapshot of everything the boxes show, call Repaint_All, take a second snapshot, and compare the two.

The snapshot helper, BoxContents, collects several things:
- each HTMLabel's name, HTML text, width and visibility;
- each Label_Result caption;
- the enabled state of the delete and details buttons;
- for the cleaner panel, every control whose Tag is 1, with its class name, position, size and window text.

Tag 1 is the browser-row tag the page uses. Including the geometry matters because a row rebuilt at the wrong layout would sit in the wrong place even if its text matched.

The test runs twice, standalone and embedded. Each pass builds a fresh page and FakeViews and rewires the views pointer and the log. In the embedded pass the page is borderless and parented into a 1500×1100 host that is shown, and then the page is made visible. The page's bounds are set to 1450×1000. That keeps the client width above 1400, so both jump-list columns appear, and it leaves room for the cleaner box below the others. The profile and a cleaner view with three browsers, one of them Firefox, give the boxes real content.

Before comparing, I check that the preconditions actually hold, so the comparison is not vacuous:
- FIRST_SCAN_DONE is set.
- The IC panel is visible.
- The recent jump-list label contains a late entry, file24.
- Exactly one captured line mentions Firefox, which confirms one row per browser.

An empty page would otherwise trivially equal its repaint.

One edge case is teardown. The page is a fixture member, but in the embedded pass it is a child of a host that is local to the loop body. I reset the page at the end of each iteration so it goes away before its parent, and so the next pass starts clean. If the comparison fails, SCOPED_TRACE on the embedded flag shows which mode broke. The page-side fix itself, making the last layout the only one that fills the boxes in both modes, may still need a look, and this test is what should hold it in place.